The browser seat page needs several fixes, and its test needs to cover them. When a child types a wrong join code, the text should stay in the field, selected, so that typing again replaces it. はいる should be a large target, at least as wide as the field. No seat button should work before the console has spoken. A connected seat should say the game starts soon. Candidate tiles should keep thin outlines even after heavy ink. The score should be readable across the room. Win or loss should show in large type. After a reload, strokes should still be acknowledged and shown. The test should also stop using a fixed port, which clashes with other tests running at the same time.

Today the test starts the console with NetSeatPort fixed at 18760. Its page probe reports join and seat visibility, the join message, result and scores, the board and used tiles, whether recording is locked, a dark-pixel count for box0, the number of results and the title. With a fixed port, two test processes on one machine collide. So I ask the OS for a free port by listening a QTcpServer on port 0 on localhost, then close it and hand that number to the configuration. There is a small window in which something else could take the port, but that is far better than a constant.

The checks are weak. After a wrong code, the test only waits for the join message "コードが ちがうよ" and checks that seat 2 is still waiting. It then clears the field through WebDriver's element clear and types the right code. That clear would hide whether the page actually leaves the wrong code selected. So I want the probe to report the field's value and whether it has focus with its whole non-empty text selected. I will send the right code as raw keyDown and keyUp actions, with no clear first, and check that the field then holds exactly the new code. This only passes if the selection really replaces the old text.

Layout is best checked through bounding boxes. I add the sizes of enter, code and own to the probe. The enter button must be at least 64 high and at least as wide as the field. The own score box must be at least 0.1 × 768 high, which is probably tied to the test browser's window height. For the candidate tiles I sample one row of 24 pixels across the border between the first two tiles, halfway down the strip. I size the strip the way the page probably does: side/5, clamped to between 14 and 80. I count pixels whose red is below 215 and whose blue exceeds red by more than 35. A count from 1 to 4 means a line or two, not a thick frame.

I also add a banner, read as its className plus ':' plus its innerText, and empty while hidden. Before a deal it must read "soon:" and contain もうすぐ はじまるよ. During play it must be empty. At the end it must start with "over lose:まけ！！" on one page and "over win:かち！！" on the other. buttonsOff checks that rec, clear and ans are all disabled before the console has sent anything.

The reload case worries me most. The probe will read echo, sent and ack from window.taruvoSeatStats. After a reload, the new page numbers its messages from the start again. The seat has to acknowledge in those new numbers, or the page waits forever for confirmation of its stroke. The test writes one more stroke and waits for the seat to hold two strokes. It then expects one echo, sent of at least 1, ack equal to sent, and more ink in box0 than before.

To see the result by eye, I write screenshots named -join, -waiting and -over next to a path taken from TARUVO_SEAT_SCREENSHOT, but only when that variable is set. The page script and the seat's acknowledgement handling still need the matching work: the banner, keeping the typed code selected, the sizes, the thin outlines and the exposed counters. I will look at how the server numbers acks after a reconnect. The test file probably needs QTcpServer and QFile includes.